When a second copy of the program (or another SQLite tool) shares the contacts file, things go wrong. Cached queries can be left part-way through their rows, which keeps the file locked against the other program. The group filter only shows contacts whose flag is exactly 1, while a group send counts any non-zero number or the text "True". A stored number too large for 32 bits can wrap to a small value and pass for a service number it is not. The contacts view should match what a group send reaches, and it should not hold the file locked between calls.

Today every cursor operation takes a cached `Statement&` from `ContactsDatabase::prepare`, steps it, and returns. `fetchFirst`, `fetchBeside`, `findName` and `loadByRowid` step once and read one row. They leave the statement positioned in the middle of its result set. Per the header comment, the cached statement is reset only when it is next prepared. Until then SQLite keeps a read transaction open on the file. Another process that wants to write hits SQLITE_BUSY and, after its busy timeout, gives up. That is the lock problem. Nothing in the cursor is wrong as such; the statement's lifetime simply outlasts the call.

The header now gets `StatementUse`, a small guard that resets the statement in its destructor, and `prepare` returns it. So in this file every `Statement& x = ...prepare(...)` becomes `const StatementUse x = ...`, member calls go through `->`, and `readRow` takes `*x`. I could instead call `reset()` by hand at each return. But `fetchBeside` and `loadByRowid` have early returns and a throw, and the `Post` path catches an error and reads `lastErrorCode()` before rethrowing. A scoped guard covers every exit. In `Post` the guard is still alive inside the catch block, so `write->lastErrorCode()` still works there.

The group filter is the second issue. `viewCondition` yields `memberGr%1 = 1`. But `ContactField::AsBoolean` treats any non-zero integer, or the text "True" in any case, as a member. A table written by another tool can hold 2, -1 or 'TRUE'. Those contacts get a group send yet stay hidden in the filtered list, and `RecordCount` is off too. I want the SQL to mirror `AsBoolean` exactly: integer type and non-zero, or text type and `upper(...) = 'TRUE'`. I check `typeof` explicitly so that SQLite's affinity rules cannot make a text '1' or a real 1.0 match when `AsBoolean` would not. That exact mapping still needs a check against `AsBoolean` itself. The group number is still interpolated, but it only comes from `parseGroupFilter`'s fixed pattern, so no free text reaches the SQL. This condition feeds both `RecordCount` and `selectSql`, so the count and the browsing stay consistent.

Third, `ContactField::AsInteger` does `static_cast<int>(v.toLongLong())` for non-string values. A 64-bit value such as 2^32 + 5 truncates to 5. That can match a real service number and route something to the wrong contact. I clamp to the int range with `std::clamp<qlonglong>`, which needs `<algorithm>` and `<limits>`. Then an oversized value becomes INT_MAX or INT_MIN, which no plausible service number equals. The string branch already fails cleanly through `toInt(&ok)`, so it stays as is.

Other files carry the rest. `Statement::step` gets a friendlier BUSY message, `busyTimeoutMs` replaces the literal 2000, and the open-time check becomes a full schema check, now also written with `StatementUse`. Every caller of `prepare` across the project has to move to the guard type, so I should look for uses outside this file.

Tests should pin down several things. After a cursor navigates (First, Next, findName), a plain second connection that does not wait must be able to write at once. A filtered view and `RecordCount` must include rows whose flag is 2, -1 or 'true', and exclude 0, NULL and 'false'. A serviceNumber stored as a value beyond 32 bits must read back clamped, not wrapped to a small number. A key violation during `Post` must still report "Key violation.".